Two randomized tests in this file, IsoRoundTrip and the day-by-day Calendar test, draw a fresh seed from std::random_device on every run. A failure they find cannot be replayed on demand. These tests should run reproducibly by default, and it should be possible to rerun a reported seed the same way the other randomized tests across the suite allow.

Right now IsoRoundTrip.WrittenTextsParseBackToTheSameRecord and Calendar.WeekdayAndSecondsAdvanceDayByDay each take an unsigned seed from std::random_device and print it with a hand-built SCOPED_TRACE message. That message gives the number, but nothing in the test takes a seed back in. A failure that shows up once in CI is therefore hard to chase. Other tests in the suite are being moved to one shared helper header: TestSeed(default) returns the default unless a seed is supplied, and SeedTrace(seed) formats the trace. Some of those tests used to read TALVERO_TEST_SEED themselves, so the override probably still comes from that variable, though I should check the helper.

I'll include the helper and call TestSeed with 1031 and 1033. Each test gets its own distinct fixed default, so the two tests don't share a random stream. The type becomes uint32_t to match the helper, which should also remain fine for seeding mt19937. The tests themselves don't need new assertions. What has to hold is that with no override both tests run deterministically, and that the traced seed, when fed back in, reproduces the same run.